A parsed template can be filled only once. Filling a placeholder overwrites its name with the value, so the same template cannot serve the next log line and has to be parsed again for every request. I want to clear a filled template and fill it again, with the same result as a freshly parsed one. I also want to write its text onto the end of an existing string, so the per-request path avoids repeated parsing and new strings.

Today each Segment keeps a single nameOrValue string. SetValue finds the first unfilled segment whose nameOrValue equals the name, replaces it with the value and marks it filled. After that the placeholder name is gone. GetText prints nameOrValue when a segment is filled or the substitute is empty, and prints the substitute otherwise. There is nothing to reset back to, so the only way to reuse a template is to parse it again, and that allocates every segment. I will split the field into name and value. A reset then only clears each filled flag and sets unfilled_ back to segments_.size(). The old value text stays in storage but is never printed while its segment is unfilled. SetValue assigns into the existing value, so its capacity is reused on each fill.

SetValue will take string_views so callers can pass keys and values without building temporaries. GetText becomes a thin wrapper over a function that appends to a caller's buffer and still adds tail_. Parse must build segments with an empty value. Repeated names still fill in order, and after a reset that order starts again. A test should fill a template that has a duplicate name and check that nothing is left after the reset. It should check that an empty substitute prints the names again, and that appending keeps the existing prefix.